When the GEMM runner finds a wrong output block, it reports only the first wrong byte: which check failed, the tile, the address, and the expected and actual byte. That says nothing about where in the chain of operand writes, exchanges and partial sums the data first went bad. So every failure has to be chased by hand.

The wanted outcome is a failure line that also says where the data went wrong, whenever the device lets the runner read what it needs. This should hold both for the gathered result and for the optional SRAM check of one block. The attention runner should report its refusals the same way.

Today run_gemm makes its operands from a seed local to the runner file and writes each A and B block to its home product tile. The blocks go through a local bytes_of helper that copies floats into a byte vector. After the run it checks every gathered output block, and optionally one block read back from SRAM, through check_output_block. That function returns a DeviceStep whose error is a RunnerFailure built straight from a Mismatch. The runner just passes the failure on. By the time the runner sees it, the mismatch is already a failure with its text fixed, so the runner cannot add anything. This is the root of the need.

So check_output_block and check_error_bound should return an optional Mismatch, and the runner should decide what failure to build. A small helper, wrong_output, takes the mismatch's line and appends "; " plus a trace description when one is available. The result is a RunnerFailure with ExitStatus::failed. I could instead pass the device into the result check and trace there. But that would tie the pure reference comparison to the device and to data-flow knowledge, and the checker would be harder to test on its own. Keeping the check pure and tracing in the runner keeps each piece simple.

The trace needs to know how an output block came to be: which operand blocks fed it, and where they lived. That flow is described by output_block_flow(plan, inputs, at), from a new gemm_data_flow header. It needs the actual input values, so both check functions now take the GemmInputs. The tracer also needs to re-derive the same inputs the run used. For that reason the seed and a runner_inputs(dimension) helper move next to make_gemm_inputs. I also add extract_block_bytes there, and this file drops its own bytes_of and the cstring include. The result check loses its bytes_of too and builds the expected bytes in a small array.

There are two paths to trace. For the gathered result, the wrong bytes are in the host buffer, not on a tile. So I use trace_gathered_data and pass the block's slice of the gathered results along with the mismatch address. For the SRAM check, the bytes are on the device, so trace_wrong_data with the flow and address is enough. Either trace may return nothing, for example when the device refuses a read the trace needs. In that case the line must be exactly the old mismatch line, with no stray separator. The device must now be passed into check_gathered_result as well. A failing host_read of the SRAM block still reports as a device failure, as before.

The attention runner gets the same treatment. judge_comparison now takes the plan and returns a Refusal that names an output. A refused helper slices the gathered rows of that head and block and traces them with query_block_flow. It appends the origin to the shape's description and the refusal text. Its inputs come from encoder_inputs(index), replacing the per-shape seed.

A test should check these things:
- A correct run still passes, with unchanged operand bytes. The seed stays 0x67656d6d, so results remain comparable.
- A corrupted partial sum or operand on a tile yields a line that begins with the old mismatch text and then names an origin.
- When tracing cannot read the device, the line equals the bare mismatch line.
- The SRAM check path is covered, not only the gathered-result path.